On Japanese Windows, programs dropped onto the launcher come out wrong when their names contain Shift-JIS characters. In that encoding the second byte of a character can look like an ASCII letter or a backslash. The launcher then lower-cases or upper-cases those bytes, turning them into different characters, or splits the name at a byte that is only half of a character. After a restart such entries may not be found. Dropped names should be kept exactly as the system stores them, in every column and in the duplicate warning, and should still resolve after a restart.

The table stores paths as ANSI text in the system code page. As I read it, case folding is done by `asciiLower`/`asciiUpper`, which treat every byte alone. The file-name part is probably found by scanning for the last backslash byte. That is fine for single-byte code pages, but under Shift-JIS a character such as "\x83\x51" ends in 'Q' and "\x95\x5C" ends in '\'. Lower-casing the first gives "\x83\x71", which is a different character. A backslash search on the second splits a name like tools\"\x95\x5C".exe in the middle of a character, so the title and file-name cells come out as garbage. Paths stored that way will probably fail to resolve on the next start.

The fix I want is a set of ANSI-aware helpers: `ansiLower`, `ansiUpper` and `ansiFileNamePart`. They walk the string by character under the active code page and skip the trail byte of each lead byte. I will not hard-code Shift-JIS, because the launcher has to follow whatever code page the system is using. For single-byte text the helpers must give the same result as the ASCII ones, so the existing check on "\xC4\xD6" still holds. Every caller that builds titles, file names, duplicate checks or the duplicate warning has to move to these helpers. I still need to look for other byte-wise separator searches elsewhere.

Edge cases need care. A path ending in a backslash yields an empty name. "d:" followed by a double-byte name yields the whole name. A lead byte followed by '\' is part of the name and is not a separator. The duplicate warning should upper-case only single-byte letters, so "\x83\x71.exe" becomes "\x83\x71.EXE". The unit tests need a helper that switches to the Shift-JIS code page for their duration.

Unit tests alone don't prove the whole path, so I also want a form-level test. It creates a katakana folder and a tools folder holding "\u8868.exe" and drops one program from each. It checks that no dialog appears and that title, relative path and file name match the exact Shift-JIS bytes. It then moves the current directory away and starts a fresh `TForm1` from the launcher folder. There it checks that both rows come back with the same relative path and are not disabled. This only makes sense under code page 932, so the test skips unless `QD_EXPECT_ACP` is set. When it runs, it asserts that `GetACP()` matches that value, so a misconfigured run fails loudly. It gets its own test entry run under that code page, and it needs `<cstdlib>` for `getenv` and `strtoul`.